The heel evaluation code is drifting away from the rest of the hydrostatics. It keeps its own copies of the 16-bit add, subtract and multiply helpers, which other modules are dropping in favour of one shared set. It also builds a waterline frame for each side of each section, negating the sine for the mirrored side, while the half-section integrators now take a per-side heel description and the waterline level as separate inputs. Heel moments, the deepest-point clearance and the stem seed clearance should use that same per-section heel data and shared arithmetic. The waterline level they use should be stated in this file, with its rounding order fixed, so the heel results stay consistent with the statics.

Right now `section_pair_moments` reads sin and cos of heel from `float_condition` and gets the waterline level from `station_level(level, x_k, arcs.slot)`. It then calls `integrate_half_section_moment` once per requested side, each time with a `WaterlineFrame` built from `sin`, `cos` and `c`. The mirrored side gets `quick_neg(sin)`. `deepest_section_point` is given `c`, `sin`, `cos` and `sides` and works out the same per-side geometry again. `evaluate_heel` also seeds `state.clearance` for the stem through `station_level(sinkage, h.seed_x, 0)`. The file-local `add`, `sub` and `mul` just forward to `quick_add`, `quick_sub` and `quick_mul`.

The integrators have moved on. They now take a per-side heel value produced by `section_heel`, plus the level as a separate argument. The statics side has stopped calling `station_level` and writes its level terms out directly, such as sinkage minus (tan*x0 + w0). So I give this file its own `moment_level`, which computes level minus (tan_pitch*x + the slot's waterline offset), using the shared `sub`, `add` and `mul` in that grouping. With 16-bit arithmetic the grouping changes the rounding, so I want it fixed and written down here. I don't want to depend on whatever form `station_level` takes or whether it survives. I'd rather not rebuild a shared level helper because statics and heel already group their terms differently. For the local wrappers I bring in `qr::add`, `qr::mul` and `qr::sub` with using-declarations so the call sites read the same.

For the heel I call `section_heel(arcs, sin, cos, first_heel, mirrored_heel)` once per section. I pass `first_heel` or `mirrored_heel` into `integrate_half_section_moment` and hand both to `deepest_section_point` along with `c` and `sides`. Both heels are computed even when `sides` asks for only one side. That costs a little extra work but leaves the masking decisions inside the integrator calls and `deepest_section_point`. I still need to check that the new `deepest_section_point` signature honours `sides` the way the old one did. The seed clearance keeps slot 0 and subtracts cos_heel * seed_z as before.

A test should pin heel moments (lateral and vertical) and the deepest clearance for a heeled, pitched hull. It should cover sections with only the first side, only the mirrored side, and both sides, and a hull with and without a stem, since the stem changes the seed clearance. It should also check that the mirrored side still comes out as the negated-sine case, which the old code produced through `quick_neg(sin)`.